Spell-as-you-type flags words inside tags, attributes, scripts and styles, and printing with text colouring turned on gives a plain black copy, because nothing answers those questions until someone installs hooks by hand. The colouring engine already knows the answers, so this should work out of the box.

Today `MyDocumentCommands::services()` hands back a default-constructed `Services`, so every hook starts empty. `changeEnableTextColoringForPrinting` checks `colorWholeText` and falls back to colouring the print view black. The spelling path, which probably consults `isTextInRange`, likely treats everything as reader text. The colouring engine already knows which ranges are markup, script or style through the document's syntax type. I want `services()` to start from a `defaultServices()` built on that engine. I prefer this over having each caller install hooks, because the out-of-the-box answer should be correct.

`colorWholeText` gets only the view now. That is not enough, because the syntax type belongs to the document. So the hook needs a `MyDocument*` too, and the print call site must pass `m_document`. The existing tests depend on empty hooks to count calls. Their fixture should reset `services()` to `{}` so the new defaults do not leak into them.

A new test should install the defaults, colour the whole text, and then check `textViewShouldSetSpellingState`. Paragraph text should still be checked. The same misspelling inside a script or a style, and the start of an attribute name, should not be.